The attendance sheet export needs to drive a workbook the old way: reach sheets by number, wipe the workbook back to one empty sheet, build a format command step by step and apply it to ranges on a chosen sheet, and write the result straight to a file for download. Today sheets can only be found by name, nothing resets a workbook or a sheet, and saving only returns bytes. Format clearing also behaves wrongly for this use: it resets the target cells to the default style, when it should only forget the attributes set so far in the pending command.

Right now `Format::Clear` sets a `clear_` flag, and `MergeInto` replaces the incoming style with `Style{}` whenever that flag is on. That fits a one-shot command. It does not fit a long-lived pending command that the export clears and rebuilds between applies: each clear would wipe the fills and borders that earlier commands put on the cells. So I'm dropping the flag. `Clear` becomes `*this = Format()`, and `MergeInto` always merges onto what the cell has. The editor will derive from `Format`, and this assignment only touches the `Format` part, so the editor's workbook reference and sheet number survive a clear. I'll update the header comment to say that clear never resets what a cell already shows.

For the editor, I'll have each apply look the sheet up by number in the workbook every time instead of caching a `Sheet&`. Sheets can be cleared away or be missing, so an out-of-range number throws `EXlsError` at apply time. `Sheets(index)` rejects both negatives and `index >= SheetCount()`. `Workbook::Clear` empties `sheets_` and adds "Sheet1". Because the workbook owns an editor that refers back to it, the workbook must be non-copyable. `Sheet::Clear` drops cells, widths and merges, and `SetName` leaves checking the name to save time.

`SaveToFile` reuses `Save`, writes the bytes in binary with truncation, and checks the stream after close so a failed flush is reported too. Tests should pin these down:
- a clear followed by a new attribute keeps the earlier fill and borders
- `Sheets` throws on an empty workbook and on -1 and 1 after a clear
- the editor keeps bold across a `BeginEdit` and sends rows to the right sheet
- the editor throws for a missing sheet